A search reply stops at the hit limit, so when a query matches more files than that, the client sees a full page and cannot tell whether there are a few more or thousands. When a reply is cut short, it should also report the total number of matching files.

Today `Database::search` takes the terms and a limit, and `IndexService::search` passes `maxHits`. Nothing reports how many files matched beyond that limit. I want a counting method next to `search`: it takes the same terms and counts files whose name or folder path holds every term. It joins `files` to `folders`, adds one LIKE condition per term on both columns, and binds each term through `likePattern` so wildcard escaping works as it does elsewhere. It takes a `Lease` like the other queries and returns 0 if no row comes back.

I run it only when the page is exactly full, so ordinary searches pay for one query, not two. Empty terms would count every file, but `search` returns nothing for them, so the count is never asked for. The service then needs the response passed into `search` so it can set a header, and the header's name goes next to `maxHits`. A test should check that the count equals what an unlimited search finds. This matters most for names of three characters or more, which `search` matches through the full-text index and not by substring. It should also pin that the header appears only on a full page.